The simulated lamp scene spreads its mercury lines linearly, 380 to 700 nm across the sensor. A real grating spectrometer does not do that: its wavelength-to-pixel mapping is bent. That makes the simulation useless for checking whether spline calibration beats straight segments. The lamp should place each line where a grating spectrometer would, with adjustable geometry. Lines that cannot reach the sensor should be dropped. Line wavelengths should be precise air values.

Today the lamp scene in OpticalBench takes two numbers, LampFirstNm and LampLastNm. Light maps each line linearly between them onto pixels 0 to kPixels−1. StillProfile keys its cache on those same two numbers. Because the mapping is exactly linear, any calibration method fits it perfectly, so the bench cannot show why we want a spline through the reference lines. I replace the pair with a grating geometry and compute the pixel from the grating equation (sin β = mλG − sin α), then through the camera lens's tangent about its axis angle. This lives in a separate grating module that I include here rather than writing the trigonometry inline. The default is 1200 lines/mm, 0° incidence, a 60 mm focal length, a 41.5° axis, first order, and it is curved enough to matter. I also tighten the line wavelengths to three decimals.

Some geometries give no real β, for example higher orders where sin β exceeds 1. The pixel function should return NaN there, and Light skips those lines. The cache key has to include every geometry field, or changing the grating would serve a stale profile. Tests should check line centroids against a hand-computed grating pixel for several geometries, including one order where some lines drop out. They should also check that the profile refreshes after the geometry changes and that Light stays finite on every pixel.